The markup fuzz target does more than test markup. It includes the wire URL header and checks that decodeurl reverses encodeurl, so the conversation-layer fuzzer depends on wire code. Trim it so it covers only markup behaviour: parsehtml, entity escaping and decoding, colour conversion, and the outgoing-to-queued row round trip. It should also follow the project's current formatting, with function braces on their own line and the wider line length, so it reads like the rest of the code.

Today the fuzzer turns the input into a QString and runs a set of invariants. Runs from parsehtml must end in a newline run. Escaping and then decoding entities must give back the text. tocolor must return a valid colour that survives colortohex. A queued row built from outgoingMessageHtml must parse back to four runs, with the text and colour intact. Mixed in with these, it also round-trips the text through encodeurl and decodeurl, and calls decodeurl on the raw input. That is the only reason the file includes "wire/url.h".

I am taking the URL checks out rather than keeping them here, because this target should cover only what the markup header offers. URL handling is a wire concern, and fuzzing it from a markup harness links the two layers for no benefit. When I drop the include, the decodeurl and encodeurl calls go with it. I still need to check whether URL round-tripping is fuzzed anywhere else. If it is not, that coverage is lost, and it probably belongs in a wire-side target next to the new sign-in reply fuzzer.

The rest is formatting only. The entry point gets its opening brace on its own line, the QString::fromUtf8 construction fits on one line, and the queuedMessageRow call is rewrapped under the longer column limit. None of the remaining invariants change. A fuzz run should pass on the same inputs as before, just without any URL assertions.